The 51.dat row check in the script checker has grown into one long function. It covers the row's place, doll, face, text length, jump target and every command kind, with local lambdas for reporting. It is hard to read, and adding a check for one field means working through all the others. The checker also keeps its own private helper for writing a NUM as four zero-padded digits, which other code could use too. I want the row check split so each field's rules can be read and changed on their own. Every finding, message, severity and its order must stay exactly as today.

Today `check_row` does everything for one script row in a single body. It warns about the field count, reads the row with `read_row`, and substitutes names when `subst` is "1". It then checks the background against `70 + place`, the doll and pose against their sprite picture, and the face range. It estimates whether the text overflows a page of 23-character lines. It checks the jump target against `nums`, and finally switches on the first command character. Two lambdas, `error` and `warning`, capture the line number `L` and forward to `add` with "51.dat". The `a`, `p` and `i` cases each carry their own block of logic inside the switch. One `InterpState counters` is declared before the switch and used only by the `p` and `i` cases.

No rule is wrong. The problem is shape. One function holds six concerns, and the reporting lambdas tie every check to that function's scope. I will make the reporting two small member functions that take the line explicitly. Each field group then becomes its own member function: place, doll, page, jump, command, and under command the sound, counter-change and counter-test cases. Each takes the `ScriptRow`, the `RowFields` and, where needed, `nums` or just the line. These have to be members and not free functions, because they record into `places_shown` and `tracks_played` and go through `add`. `check_row` keeps the field-count warnings, the read, the substitution and the face check, which is a single condition. It then calls the others in the order it checks them now: place, doll, face, page, jump, command. Keeping that order keeps the findings list identical.

A few spots need care. The page check currently runs only when `shows && (c0 == '\0' || c0 == 'r')`. As an early return, the condition must be its exact negation: return when `!shows || (c0 != '\0' && c0 != 'r')`. The line arithmetic and the `kPageLines` comparison stay as they are. The place check must still insert into `places_shown` even after an error or warning, as it does now. In the doll check, the "more than two characters" warning must still fire whether or not the character was valid. `InterpState counters` can become a local in each counter function, because a row only ever reaches one of the two cases and the state was already fresh per row. The message texts, field labels like "5 (doll)" and "3 (jump)", and the error/warning choice each must be carried over character for character.

`num4` is a generic formatting helper: four digits with leading zeros, as `%04d` gives. I will drop the file-local copy and use a shared declaration next to the other utilities such as `join_path` and `is_file`. That declaration needs a matching definition in the utilities' source file. That needs a look, so there is exactly one definition and nothing else still defines its own copy. The jump messages keep calling `num4` unchanged.

I am not reaching for a table of per-command handlers, even though the switch suggests it. The cases differ in what they take, whether the whole row or only the line, and a plain switch that calls a named function per case keeps the flow obvious.

A test should run the checker over a script whose rows trigger each finding. That means a missing background, a non-background picture, a bad doll, a missing sprite, a sprite row without L/R/C, a bad face, an overlong text with and without a speaker label, and bad and harmless jump targets. It should also cover unknown and malformed `a`, `p` and `i` commands and counters that name nothing. It should assert the full list of findings, in order, with exact texts. It should also pin down that `num4` pads small numbers to four digits and that the played tracks and shown places are still collected.